The renderer can only draw the designed FAPs, the ones the live analysis first gives. The live microphone mode now draws the articulated FAPs, corrected by the visemes, and zarvo-fap can write either kind with --articulate. A video rendered from speech therefore cannot show the mouth the live mode shows. The renderer should let the user choose designed or articulated FAPs for sound input and honour that choice. Its output should match what zarvo-fap writes for the same choice, and timing and loudness should not change.

Today the `Sound` in the renderer wraps the analysed reader in a `SpeechFaps`. It keeps the last window as an `AnalysedWindow`, which already holds a FAP array indexed by FAP number and a `volume`. The frame loop points `mouth` straight at `sound->shown.faps` and takes the loudness from `shown.volume`. There is no way to ask for anything but the designed FAPs. The frame analysis has moved into the shared library that zarvo-fap and the live mode now use, and that library offers both kinds. The renderer should use the same path rather than keep its own, or the three programs can drift apart.

I will build the windows as a `FileFrames` over the analysed reader. I pass it the articulate choice and ask only for `ZARVO_OUTPUT_FAPS`, since the renderer needs no visemes, vowels or blendshapes. The frame it gives is a `zarvo_frame`. That frame probably does not hold the 76-slot array the drawer expects, so I convert it with `FileFrames::fapArray` into a `mouth[76]` owned by `Sound` and point the drawer at that. Loudness comes from the frame's `vol`. I could convert at the draw site instead. Keeping it inside `showWindow` means the conversion sits next to the single place `shown` changes, and the draw site keeps a plain pointer.

`showWindow` keeps its loop as it is: it advances while there is no window yet or the shown index is below the target, and stops if the reader runs out. I convert after the loop on every call, even when the window did not move. That is cheap and keeps `mouth` in step with `shown`. Before the first window arrives, `shown` is value-initialised. Converting it should give a neutral mouth, though I need to check what `fapArray` makes of a zeroed frame. The volume still reads 0 while `haveWindow` is false. The read-error check on `windows->failed()` stays after the loop. The pump that feeds samples before each frame needs at least a full window. It now uses `ZARVO_WINDOW` in place of `SpeechFaps::kWindow`, which I expect to be the same 1024 samples. I will confirm that, or the first frames would shift.

`Sound::open` takes the new flag, and `render` passes `job.articulate`. That means `RenderJob` needs an `articulate` field, and whatever fills a job needs an option to set it, much like zarvo-fap's `--articulate`. I still have to find and update those places, plus any help text. For FAP-file input the flag does nothing, because the mouth comes from the file. Nothing about `SpeechFaps` should remain in this file; the header include switches to `FileFrames.h`.

A test should pin down three things. With articulate off, the per-frame mouth values and volume for a sample recording should equal the designed FAPs zarvo-fap writes for the windows the frames land on. With articulate on, they should equal zarvo-fap's `--articulate` output. In both cases the number of frames, which still depends on the samples read and the fps, should be unchanged, and a FAP-file render should ignore the flag.